When a knowledge item is saved while the backend is still reading its text, the user gets a success message right away. This happens even when the reading later fails, for example a scanned PDF with no text. The success text should come only once the reading ends well, and never for an item whose reading failed. In that case the item's row already says what went wrong.

Today the view model announces success as soon as a create or update returns. At that point an item whose indexing status is still pending only means the backend has accepted it. The view model already follows such items: followReading polls the list quietly every kReadingCheckInterval, at most kReadingChecks times, and takes the new record of each such item. So the outcome does reach the view model, but by then the success text has already gone out. A success followed by a failing row is a contradiction.

I'll put the announcing in one helper, announceSaved, which takes the saved item and its success text. If the item is already read, it sets the message as today. If it failed, it says nothing. If it is still being read, it parks the text in a QHash keyed by the item's id, m_savedWhileReading. When a quiet check delivers a new record for a parked item, I either show the stored text (indexed, or cut to its first part) or drop it (failed or refused). Keying by id covers several pending saves at once. A deletion should probably drop the entry too, and so should reaching the check limit. The test should pin down each outcome. Right after the create there is no success and no error. After the check, indexed and cut give "Knowledge item created successfully", while failed and refused give neither message.